The connections, log, help, online-update and about actions in the menus and tray do nothing today. Their signals reach the controller, but they end in empty placeholders. Each of these should open its window or run its check. A second request should bring the already open window forward instead of opening another one. Nothing should open before the servers and settings exist or once quitting has begun. While quitting, these windows and any update check in flight must close before the servers and settings they read are freed.

In AppController::connectActions, the connections, log, help, update and about signals are wired to openConnections, openLog, openHelp, runUpdate and openAbout. All five are empty inline stubs in the header, with a comment saying the dialogs come later. The windows themselves are an about dialog, a connections dialog, a log viewer, a help window and the online update. They all need the server lifecycle, the log, the registry hive, the settings and the message presenter. Instead of adding five separate slots, I'll keep one lazily built owner for all of them, ExtraWindows, held in a unique_ptr. Each signal gets a small lambda that asks extraWindows() for it and does nothing on null. That method returns null if m_quitting is set or if the core has no settings or no servers yet; otherwise it builds the owner on first use. AppCore needs a hive() accessor so it can be passed in. The owner itself should keep one instance of each window and raise it on a repeat request.

Teardown is the delicate part. AppCore::quit currently calls closeCompanions last, after the servers and settings are reset. These windows read both, so closeCompanions has to move up to just after removeTrayIcon. In closeCompanions I reset m_extraWindows before calling m_beforeQuit. The AppCore comments and its test's expected call order change to match. settingsRequested stays on the empty openSettings, whose action is still disabled.

The tests should check several things. Triggering help, info, connections and log view creates each window, and help and the log viewer are visible. A second log request returns the same viewer. After quit, extras() is null and the help window is destroyed, and a later help trigger still leaves extras() null. Because the update check now really runs, the startup-update test should expect a second message pointing to the package manager.